The folder scanner's unit tests spell out the exact row names and indentation of tree listings at several depths and in folders-only and files-only modes. The list command's whole-report tests are meant to cover the same rows, so any change to how trees are drawn means editing expected strings in two places. The scanner tests should keep only what a printed report cannot show: head folder counts, a summary that ignores mode and depth, no collected entries, and no notices. Full row layout should be pinned in one place.

Right now the first scanner test reads kFilesAndFolders at depth 0 and dumps every row with its sizes. It then rereads kFoldersOnly and kFilesOnly at depth 0 to check names, a folder's recursive size of 110, a headFolderCount of 0, and a summary of {113, 4, 3} no matter the mode. A second test, TreeReadPutsEachFolderAboveItsOwnRows, lists the exact prefixed names for depths 1, 2, 10 and -1, and for the folders-only and files-only modes. These include "| -[A]" and "| | --[Deep]", and a size of 100 on the deep folder. All of that is visible output. It belongs with the list command's report tests, which compare whole reports of real trees at every depth.

The cost of keeping both is duplication. The tree prefixes are a presentation detail. If they change, I would be editing literal strings here and in the report expectations, and the two could drift so that one passes while the other is stale. I will state the split in a comment above the remaining test, so the next reader knows why the row checks are gone. Before I drop anything, I still need to confirm that the report tests really cover what I take out: folders before files in reverse order, the files-only prefixing, depth -1 matching a large depth, the depth 2 cutoff, and recursive folder sizes. If any of that is missing there, it has to be added there rather than kept here.

I could instead keep one or two representative tree reads here as a smoke check. But that is still the same string coupling on a smaller scale, so I prefer a clean split. The first read stays as it is. The Dump of kFilesAndFolders at depth 0, with headFolderCount 2 and the summary, is the non-tree baseline, and its sizes are a cheap check of the totals.

What the scanner test must still pin down is internal state that no report shows. Among those reads, headFolderCount is 2 only for a plain mixed read and 0 otherwise. The summary stays the top folder's {113, 4, 3} whatever the mode and depth. A tree read leaves doc.collected empty. No notice is raised. I can fold these into one further read that changes both axes at once: kFoldersOnly at depth 1. That proves headFolderCount is 0, the summary is unchanged, collected is empty and notice.shown is empty, all in a single step. Its message becomes "counts ignore the mode and depth" to match.

One case gets thinner. kFilesOnly no longer has its own headFolderCount check. Since kFilesOnly has no folders, a zero there is the natural result, and the combined read still covers the mode-plus-depth path. It is still worth a glance at the report tests to make sure files-only output is exercised there. After that, I run the suite to see that the trimmed test passes and that nothing else referred to the removed tree test.